The INI writer's Text() does its own line splitting and CR LF joining, apart from the shared text-line handling used elsewhere. Two copies of the same rules can drift apart in how they treat line endings. It should use the common line handling and keep its output exactly as it is now: CR LF endings, no leading blank lines, and at most one blank line in a row.

Today TIniFile::Text() saves the SimpleIni data into a string. It then walks that string by hand. It cuts at each '\n', strips any trailing '\r' characters, and skips an empty line when nothing has been written yet or when the blank counter goes past one. Every kept line gets "\r\n". This splitting and joining is general code sitting inside the INI class. I want to split with SplitTextLines and join with JoinLinesCrLf from the shared text helpers. The filtering then fits in one condition: keep an empty line only if some line is already kept and the last kept line is not empty. That matches the old counter exactly. It drops leading blanks and collapses runs of blanks to one, while one blank after a section is still kept.

I still need to check what the helpers do at the edges. SplitTextLines must strip '\r' the way the old loop did. It must also not turn a final '\n' into an extra empty line, which the old loop never produced. JoinLinesCrLf must put "\r\n" after the last line too. A test should compare Text() byte for byte on input with CR LF endings, leading blank lines, and several blank lines between sections.